When the internet-outage dialog opens, a time that was never set shows as "30.12.1899 00:00:00" instead of an empty field, which confuses clerks. Focus should also start on the first field the clerk actually types into, not on the read-only time fields above it.

At present bezNull formats an invalid QDateTime as kNulovyCas, the platform's zero date-time of 30.12.1899 0:00. A NULL therefore reads as that date on screen. Older programs also wrote exactly that value for a time that was never set, so that case shows the same 1899 date. Both cases mean "never set". I am having bezNull return an empty string when the time is invalid or equals kNulovyCas. I keep the constant, because it now serves to recognise the stored zero rather than to fill in for a NULL. An alternative is to map NULL to empty but still print the 1899 date for a stored zero. I am not doing that, because the clerk would still see a meaningless date.

In FormShow the time edits are only displayed, and suiEdit1 at least is read-only, so initial focus should not land on them. After the query closes I am calling MaskEdit1->setFocus(). The test should pin two things. It should check that suiEdit2 shows an empty string for a never-set time. It should also check that focusWidget() is MaskEdit1 once the dialog opens.